Surface format selection looks only at the pixel format and ignores the colour space paired with it. If a surface offers A2B10G10R10 only in HDR10, or B8G8R8A8_SRGB in an extended linear space ahead of the sRGB non-linear entry, we pick that pair. The post pass encodes for an sRGB display, so the picture then comes out wrong. Only pairs in the sRGB non-linear colour space should count, with the existing preference order kept among them. When no such pair exists, selection should fail with NoSuitableSurfaceFormat. The header comment should say this, and tests should cover it.

Right now choose_surface_format walks the preferred list in order: A2B10G10R10_UNORM_PACK32, then B8G8R8A8_SRGB, then B8G8R8A8_UNORM. For each wanted format it returns the first offered entry whose format matches, and it never looks at colorSpace. A VkSurfaceFormatKHR is really a pair, though, and drivers can list the same VkFormat more than once under different colour spaces. A ten-bit format offered only as HDR10 ST2084 wins outright, even though our output is sRGB-encoded. The same goes for an SRGB format that is listed first under EXTENDED_SRGB_LINEAR.

The fix is to require VK_COLOR_SPACE_SRGB_NONLINEAR_KHR in the match itself, inside the existing nested loops. I could instead filter the offered span up front, or pick a format first and then look for its colour space. But the condition in the inner loop keeps the preference order intact and needs no extra storage. It also means a lower-priority format in sRGB non-linear correctly beats a higher-priority one offered only elsewhere. If nothing qualifies, we fall through to the existing render_fail(NoSuitableSurfaceFormat), so a surface offering only HDR/linear pairs now fails instead of succeeding. That is intended. The header comment needs updating to say "in the sRGB non-linear colour space". Code that later decides whether shaders gamma-encode from the chosen colour space probably still works, but I should check it.

The tests should cover three things. With ten-bit offered only in HDR10 plus B8G8R8A8_UNORM in sRGB, UNORM is chosen. With the SRGB format listed twice, linear first, the sRGB non-linear entry is chosen. With ten-bit in both spaces, the sRGB non-linear one is chosen. In each case the test must check colorSpace as well as format. A list holding only the HDR10 and scRGB pairs must produce the NoSuitableSurfaceFormat error.